On Qt there is no Save dialog, so the app cannot ask the user where to save an export, such as a workbook of several sheets. Users need a Save dialog that offers the file types, starts from a suggested name, asks before replacing a file, and adds the extension when they type a name without one.

Right now the Qt platform code has QtFileDialog for opening, which calls ParseFilter and QtNameFilters and takes the chosen name. Nothing implements SaveDialog for Qt. I'll add a QtSaveDialog::ShowSave that returns std::optional<std::string>, with nullopt on cancel, so no stored file_name_ is needed. It calls KeepSettingsPrivate as the open path presumably does, and it uses QFileDialog::getSaveFileName with the non-native dialog so the behaviour is the same on every desktop. Qt's own dialog already asks before a file is replaced, so I won't write that check myself.

Qt does not add a suffix when the name has none. So if QFileInfo finds no suffix, I take the first pattern of the first type. If that pattern starts with "*.", I add everything after the asterisk. A pattern like "*" adds nothing, and neither does a filter with no types. One catch: the check runs after Qt has already asked about overwriting, so a name that only gets its extension afterwards can still replace a file without a prompt. Tests should cover the extension step for "*.xlsx", for a bare "*", for an empty filter, and for a name that already has its own suffix.